A client using a simulated serial link, such as an OBEX session, wants to read and write the link's bytes on a socket directly, the way a real RFCOMM socket allows. Today a simulated endpoint can only relay through its output callback, so that is not possible. Simulated endpoints that relay a real socket should be able to hand it over.

Today the sim's serial endpoint interface has only Receive. Bytes go in through it, and answers come back through the output callback, either right away or later from an endpoint thread such as a talker or a rate-limited link. The platform's SerialLink is gaining a way to give its caller the byte stream as a socket. For the simulated link, LinkCore has to ask its endpoint for that socket. So the endpoint interface needs a virtual that hands over the socket behind an endpoint that relays one, for example the TCP bridge.

I am making it a default that returns an invalid UniqueFd. Echo, modem and talker endpoints then need no change, and LinkCore treats an invalid result as "go on with Send and the sink". The contract matters here. After a successful take, output stops. The endpoint keeps ownership, so destroying it still shuts the stream down. This matches the link-level promise that a stream ends when the link breaks or is destroyed. Tests should check that a non-relaying endpoint yields nothing. They should also check that the relaying endpoint's stream carries bytes both ways and is shut down when the link closes.